Grid extents measured in millimetres sometimes come out one short: a pixel-to-millimetre conversion that lands a hair under a whole number is truncated down. Extents should snap such near-whole values to that number and otherwise truncate toward zero, consistently on every side.

Right now measureExtents takes each edge of the bounding box, converts it with pxToMmX or pxToMmY, and casts std::trunc of the result to int16_t. Floating-point conversion can yield something like 5.9999999999999 for a true 6, and trunc turns that into 5, so an extent loses a millimetre. Each side repeats the same cast, so fixing one by hand invites the others to drift. I'll route all four through a single helper, wholeUnits, that the tests pin down. Its job: snap a value within a tiny tolerance of an integer to that integer, truncate otherwise, keep the sign symmetric, wrap like an int16_t, and return 0 for NaN rather than leaving the result undefined.

I'm not adding a simple epsilon at each call site or switching to rounding, because 5.99 must still become 5 and -5.99 must still become -5. The tests should cover both near-whole signs, both plain truncations, wrapping at 65536 and at 40000 to -25536, and NaN. The grid paint test's pixel lookup probably needs a look too, along with a placeOnSurface call before drawMarkHexagon.